The screenshot program saves pictures of the separate windows but none of the main window's menu bar or of its "Прочее" menu. Two things need visual checks: Alt letters must not be underlined, and the items of shown windows must be ticked.

Right now main() walks the picture windows in a loop. Each window is shot with Shot into the temporary folder and then toggled again, probably leaving it hidden. The program then returns, so the menu bar and the ticks in "Прочее" never reach an image. I want a state where ticks actually appear, so after the loop I toggle two windows, venvan and usin, back on. Then I grab main.menuBar() into menubar.png. A still menu bar is enough to check for underlined Alt letters.

The menu itself has to be popped up to be laid out with its check marks. I pop main.OtherMenu at the window's global origin and let the event loop run briefly with QTest::qWait before grabbing menu-other.png. Then I hide the menu so nothing stays open on exit. This needs the QMenu and QMenuBar headers. The check is that both files exist, show no underlined letters, and show exactly the two items ticked.